A pass's summary can only be produced from the complete list of file outcomes, gathered first and handed over at the end. The engine is being reworked so that observers see each file's outcome as it happens: the history, the mail notifier, benchmarks and tests. They need to build the per-task tally (moved, name taken, in use, destination missing, move failed, destination is source, pass error) one outcome at a time, and the result must match what the whole-list summary gives today. The tally should also not rescan every known task for each file when a pass goes through its tasks in order.

Right now `Summarise` walks the outcome vector. For each outcome it searches `summary.Tasks` from the front for a `TaskCounts` with the same `Task` name, appends a new entry when there is none, and then switches on `OutcomeKind`. That switch bumps the matching counter, or sets `Error` for `PassError`. All of this sits inside the free function, so something that receives outcomes one by one, such as an observer during `RunPass`, has to buffer them and summarise at the end. It cannot reuse the logic directly.

I'll move the body into a member, `PassSummary::Count(const FileOutcome&)`, and make `Summarise` a loop that calls it. I'm not making a separate accumulator type because the summary already holds the state. A member keeps the counting rules in one place, and callers that build a `PassSummary` incrementally get it with no new type. While moving the code I'll make the lookup go from the back with `rbegin`/`rend`. Tasks run one after another, so the current outcome's task is nearly always the last entry, and a front-to-back scan would cost time that grows with the number of tasks for every file. The result is the same either way, since names are unique in `Tasks`. Order of first appearance is kept because new entries still go on the end. `emplace_back` may reallocate, but `counts` is taken after it, so the pointer stays valid.

The declaration of `Count` has to go into the header next to `PassSummary`. A test should check that summarising a mixed list gives the same counts as before. That list should interleave tasks, for example A, B, A, so a task seen earlier is found when it is not last. It should also check that `PassError` sets `Error` without touching any count, and that an empty list gives no tasks.